With Break on and a long bar, the blocks in which a new slice begins are much slower than the rest. The slice reads from a part of the recorded bar that nothing has read or written for up to a bar. By then that memory's page translation and cache lines have gone cold, and the first block of the slice waits on them. Those rare slow blocks are what can push a host past its deadline. I want them brought closer to the typical block, with no change at all to the audio. The bar-block benchmark should report the slow tail of blocks so this can be tracked.

Right now `startSlice` picks the slice at the moment it starts, with `chooseSlice (std::rand (), division) * sliceLength`, and the first run of that slice reads the snapshot at that offset. Nothing touches that region beforehand. The cost of bringing it back into cache and the TLB therefore lands inside the block that starts the slice. The blocks around it don't pay it, so the tail suffers while the average looks fine.

I can't warm only the chosen slice, because it isn't known until it starts. Drawing it earlier would move the `std::rand` call and could change behaviour. Instead I warm every place the next slice could begin. That is each boundary from 0 to `division`, read forward from the boundary, or backward with the read ending on it. For each I ask for the first `kWarmFrames` frames. That gives `2 * (division + 1)` places. Asking for all of them in one block would be a spike of its own, so `warmedStarts` counts how many are done, and each block takes at least `kWarmPerBlock`, or one per 16 frames in longer blocks. The counter resets in `startSlice` and in `switchBreak`. The ramp weights that a restart reads first are warmed once, alongside the first place.

Timing matters. If the hints go out too early the lines are evicted again before use. So I only start once the next slice start, or the bar end if that comes first, is within `max(kWarmAheadFrames, 2 * numSamples)` frames. Allowing two blocks covers large host blocks. `process` calls this only while `breakActive`, after the frame loop, and passes the frames left to the bar as 0 when `barPhase` has wrapped.

If the bar ends first, the next slice reads a snapshot that doesn't exist yet. The recorder needs a second hint that places the frames the way `takeSnapshot` will: `length` frames ending one before the last recorded, `framesAhead` frames from now. I work out that length here by halving `barLength` while it is at least `kBufferCapacity - 1`. This has to match what `takeSnapshot` is actually given, and I still need to check that against the code. Otherwise the current snapshot is used. Frames of a view not yet copied still live in the ring, so the hint goes there instead.

For edge cases: the backward place at boundary 0 starts at a negative index. The recorder clamps `first` to 0, and the plain snapshot hint also stops at `kCapacity`. Prefetches are only hints, but I'd rather never form wild pointers. The recorder steps through frames one cache line at a time, so `kLineFrames` is 16 frames per 64-byte line. The ramp hint steps by 8 doubles and stops at `length`.

Besides the engine I need to declare the new member and counter in the header, add the recorder's hint methods and `prefetchRing`, and add `prefetchStart` to the ramp. In the benchmark, `percentile` moves above `barBlock` so that it can report p99 and p999 of the other blocks. A test should check that the output is identical sample for sample with these hints, since they must have no effect on any frame. It should also check that `warmedStarts` never goes past the place count across slice and bar changes. The benchmark tail counters are what should show whether the slow blocks actually improve.